The desktop media-control bridge (RemoteControl) is wired to the whole AlbumApplication. It reaches into the shared state to guess whether the show is running or paused, and watches the viewer's title and loop signals. That tangle makes it hard to test and fragile. It should depend only on what it uses and follow the viewer's own show status.

Today the application header holds `RemoteControl m_remote{*this}`, and RemoteControl keeps an `AlbumApplication &`. From that reference it reads `state().ShowStarted/ShowState/ShowRunning/CurrentName` to infer playing or paused, and it calls `setupWindow().Command3->click()` to quit. It also takes the picture path from the state whenever the window title changes. That ties the MPRIS side to both the application class and the state's bookkeeping.

I'll give RemoteControl a narrow constructor: the SharedState, the MediaPlayerControl, the LARK_M1 setup window, a callable returning the loaded viewer, and the desktop entry string. Because it needs `*m_setup`, it can no longer be an in-class member initialised from `*this`. It becomes a `std::unique_ptr` built in the constructor after m_setup exists, and the `remote()` accessor goes away. The player's trackStarted/trackFinished connections then use `m_remote.get()`.

The screen-saver hookup and `watchViewer` switch to the viewer's `showStatusChanged` and `pictureNamed` signals. `currentShow()` reads `showStatus()` directly, using its `stage` and `pauses` fields. The `runtime/` includes for commandgate, screensaverinhibitor and showclock move to `desktop/`.

Tests should pin down that Running maps to Playing, with canPause following `pauses`. Paused should map to Paused. The screen saver should be inhibited only while the open viewer's stage is Running.